The file dialogs and the record grid look up their captions and hints in the string table by bare numbers such as 102, 115 or 119. The same numbers are repeated across several files, and one file keeps its own private list. These lookups should use shared, readable names, so mistakes are easier to spot and the numbering stays consistent.

Today FileBrowser::set_texts fills the directory, drive, file and type labels, and their hints, using raw numbers from 102 to 109. The save-as, delete-files and file-open dialogs do the same with numbers like 115, 116, 119 and 128. The record grid window has its own anonymous-namespace constants for the same entries, for example kTextCancel = 119 and kTextHints = 115. So the same string can carry different names in different places, or have no name at all. A wrong number fails silently and just shows the wrong caption.

I'll put one shared set of named indices somewhere the string table's users can all include, and drop the grid's local block. Every name has to map to exactly the old number, because any slip changes visible text. Some names follow a pattern: the grid's first-button text and hint keep their per-button offset arithmetic, and the tooltip entry becomes kHintHints. A test should check that each name resolves to its previous index, so that the labels and hints come out unchanged.